The delta script that `prefixes --since` writes is built by reading again the data the router was last loaded from, filtered by today's options. If the countries, excludes or origin ASes changed since that run, the "old" set it works out is not what the router holds, and the delta is wrong. A feed that shrank by mistake, such as a cut download or a wrong filter, can also wipe most of the router's list in one night. The delta should start from exactly what the router holds and refuse a shrink beyond a limit the admin can raise. Route gateways written as `fe80::…%interface` are also rejected today and should be accepted. Usage errors should name the option they concern.

Today `--since` is a repeatable list of data files in the same formats as `--from`. They go straight into `request.since`, and the builder derives the old set from them the way it derives the new one, using the current selection and excludes. That is the flaw. What the router holds came from the old data under the old filters. Once a country, an exclude file or an origin AS changes, the rebuilt old set is wrong. The delta then removes blocks the router never got, or leaves stale ones behind. Adjusting the filters cannot fix this. The only dependable record of what the router holds is the block list the previous run actually produced.

So `--since` becomes a single FILE: a block list saved by an earlier run through a new `--save-blocks` option. Every prepared list will write its whole new set this way. Requiring `--save-blocks` whenever `--since` is given keeps the chain unbroken, because each delta leaves behind the starting point for the next one. `--save-blocks` must not name the `-o` file, and it must not be standard output. The block list is written only after the script, so a saved list never stands for a script that was not made. If that second write fails, the script exists but its block list does not, and the admin has to be told plainly not to import it. Like `-o`, the file is replaced whole. It only makes sense with `--as route` or `--as address-list`, because a CIDR list is already its own block list.

The shrink guard is `--max-removed PERCENT`, defaulting to 10 and allowed only together with `--since`. The builder throws `ShrinkRefused` when a delta would remove more than that share of the blocks the router holds. `ShrinkRefused` derives from `PrefixInputError`, so its catch has to come before the general one or it is never reached. The refusal should state the percent that would be needed, so the admin can pass it on purpose. For the validator, I accept digits only: no sign, no blank, no leading zero except "0" itself, at most three characters, and no value above 100. Keeping to three digits also keeps `std::stoi` from overflowing.

For link-local gateways, `RouteGatewayProblem` currently treats any text with a colon that does not parse as IPv6 as invalid, so `fe80::1%ether1` fails. I split the text at the first '%'. The part before it must parse as IPv6 and fall in fe80::/10, which means the top ten bits of the 128-bit value, `>> 118`, equal 0x3FA. The interface must not be empty and must hold no control characters, because it ends up inside a quoted string. An IPv6 gateway cannot carry IPv4 routes, so the families must exclude IPv4. An address outside fe80::/10 written with a '%' is refused with its own message.

While in `UsageProblem`, I prefix the messages with the option they concern: `--gateway:`, `--routing-table:`, `--list:`, `--comment:`. The empty-tag message now also says why an empty tag is dangerous. `TotalSize` in the builder no longer loops over `since` as a list, and the help text changes to say that a delta first adds the new blocks and then removes the ones that are gone.

Tests should cover these cases. The validator at 0, 100, 101, "05", "-1" and blank. `--since` without `--save-blocks`. `--save-blocks` equal to `-o` or standard output. `--max-removed` without `--since`. A link-local gateway accepted for ipv6 only and rejected with the default families, and one rejected for a non-fe80 address, an empty interface or a control character. A refused shrink whose message suggests the needed percent. Finally, a delta built from a saved block list after the filters changed, checked on the router model, leaves exactly the new set.